The check for whether a line already reads exactly as the list format writes it accepts a line made of a TAB and then a lone "#". The loader reads that line differently, so writing it back changes it. After line commands and undo, the file must come out byte for byte as the editor would write it.

`isListLine` splits the line at its first TAB. It is meant to say yes only when loading the line and writing the row again gives the same line. When the address cell is empty, it now requires only a trimmed host with no blank in it. That lets "\t#" through. The case where the host is empty already shows that the loader takes a lone "#" as an address, since "#\t" passes only when the address is "#". So "\t#" probably loads as address "#" with an empty host and is then written as "#\t". Any code that trusts `isListLine` to keep written text would then disagree with what the editor actually writes.

The narrow fix is to reject a host of exactly "#" when the address is empty, and to say so in the comment. I leave the loader alone, because the aim is to match how it already splits lines. Other host values that the loader might read as an address, such as ones starting with "#", probably need a look, but I am not changing them here. A test should check that "\t#" is rejected and that "#\t" and ordinary address–host lines still pass. It should also check that random toggle, delete and add commands on a saved list write what the editor would, and that undo returns each earlier state byte for byte.